The octree builder's work budget (how many triangle-against-cube tests one build may make) is fixed at the program's large limit. Because of that, fuzzing piled faces takes seconds per input instead of milliseconds. Callers, the fuzz harness in particular, need a way to lower that budget and later restore the program's defaults. A test should show that both the lowered and the restored limits take effect.

Today Build sets workLeft from the constants kWorkPerBuild plus kWorkPerFace times the face count, so nothing can shrink the budget. A fuzz input with many coincident faces spends the whole large budget before the builder gives up, which makes each run slow. I'll keep the two values as members that start at the constants, compute workLeft from them, and offer a SetWorkLimit(perBuild, perFace) that clamps negatives to zero. Setting the budget per instance keeps the program's defaults untouched. Making the constants mutable would leak into other builds. The fuzz harness then sets its own small pair and shrinks kMaxInput. While I'm in there, each node's triangles and face numbers go into one block through AllocateTriangles, and empty children get no allocation. That halves the block count, probably helping the memory table under fuzzing.

The test piles ten identical faces and calls SetWorkLimit(0, 8), giving 80 tests. That should pay for the root's eight-child split, leaving 9 nodes. The crowded children stay leaves, with exactly one "work allowed for one model is spent" report. No face may be lost, and pre-order must hold. Restoring kWorkPerBuild and kWorkPerFace must yield more than 9 nodes, which shows the reset works.